The TGA parser's tests for malformed run-length data are split across two tests that each open a corpus file and build their own palette and offscreen. One covers a run that goes past the last row, including the worker-thread case; the other covers pixel data that runs out early. The setup is duplicated and the suite is heavier than it needs to be. I want both broken-RLE cases checked in one test, with the same assertions as today and no loss of coverage.

Right now the past-edge test opens tga32_rle_past_edge.tga and renders into `out.alpha`. It checks that the report "(rcnt<0) tga run past edge of bitmap" is captured and that row 1 is thirteen 4s. It then creates a `ScopedWorkerThread` and expects `Render` to throw `Terminate`. The short-read test opens tga32_rle_short.tga on a new parser with its own 13×2 offscreen. It expects a `TgaReadError` with `res_error::kShortRead` and checks that row 0 holds thirteen 4s. I'll fold the short-read case into the past-edge test, reuse the same parser and `out.alpha`, and drop the second test's setup. `out.alpha` probably matches the 13-wide image, since the render tests require offscreens of the image's size, but that is worth confirming.

Order matters. Once the `ScopedWorkerThread` exists, later reports end the build. So the short-read check has to run before it, and I'll reopen tga32_rle_past_edge.tga afterwards for the `Terminate` expectation. That relies on `Open` resetting the parser between files, which I should check. Because `out.alpha` has already been rendered into, row 0 may already hold whatever the past-edge render left there. I'll zero row 0 with `std::fill` before the short-read render, so that the thirteen 4s can only come from that render.

`FAIL()` returns from the whole test function, so in the merged test a missing read error would also skip the worker-thread check. I'll use `ADD_FAILURE()` so that the failure is recorded and the remaining checks still run. The merged test should pin down five things: the past-edge report text, row 1 after the past-edge render, the `kShortRead` code, row 0 being written before the short read, and `Terminate` on the worker thread.